Today the joiner writes its join straight into the output file, so a run that fails or is stopped partway leaves an existing output damaged. An existing output should stay exactly as it was until the join is whole. The tests that watch the output grow must keep working under that behaviour.

The tool is moving to a scheme where the join goes into a new file beside the output, and the output changes hands only once the join is whole. A stop signal settles that side file after the cut back. Because of this, this test can no longer poll fileSize on out.y4m while the run is going. That file may be the untouched old output, or may not exist yet, so it would never reach the four-record length the test waits for. I am switching the wait to sizeOfJoinBeingWritten. It reads the run's descriptors in /proc and reports the regular file open for writing that is not named by the output path. When the run writes the output in place, it reports the output itself.

The rest of the test stays the same. It still waits until the tool is blocked in read with the header plus four whole records written. It then sends SIGTERM and checks what is left. The same change is needed in the other signal tests that poll the output size.